Japanese documents that ask for MS Mincho or MS Gothic style fonts can fall through to some unrelated font on systems where the IPAex fonts are installed but registered only under their Japanese family names. Substitution should find IPAex fonts under either name, so these documents render with the intended typeface.

InstallFontSubstitutions builds fallback lists once, guarded by a static done flag. It maps Windows Japanese faces such as ＭＳ 明朝, MS Mincho and HG明朝E to a mincho list, and others to the gothic and mono lists, using QFont::insertSubstitutions. Right now the mincho list holds only the Latin name IPAexMincho before Noto Serif CJK JP, and the mono list holds only IPAexGothic after Noto Sans Mono CJK JP. Some fontconfig setups, probably depending on locale, report the IPAex families under their localized names IPAex明朝 and IPAexゴシック. When that happens the substitution finds no match and Qt picks some unrelated fallback.

I will add the Japanese family names next to the Latin ones, building them with QString::fromUtf16 on u"" literals the same way the face loop does. That keeps the source encoding clear and avoids non-ASCII QStringLiteral. Order matters: Latin name first, Japanese second, with Noto after them in the mincho list and before them in the mono list. gothicFaces() feeds the gothic list and should probably get the same treatment, but I still need to look at it. A test should check that QFont::substitutes("MS Mincho") includes IPAex明朝 and that the mono substitutes include IPAexゴシック.